The test host can only drive the mono plug-in, so the new stereo variant has no test coverage. Its extra controls (stereo mode, width, LFO offset) cannot be connected or given defaults, and nothing feeds a right input or collects a right output. Tests need a way to ask for the stereo plug-in when setting up a host. They also need to set all of its controls, including the three extra ones, and to run separate left and right signals through it block by block, getting both outputs back. Mono tests must keep behaving exactly as they do now.

Right now the host constructor always looks up the mono plug-in through the test world's `plugin()` and instantiates that one. It then connects controls for rows 0 up to `MORVANE_NUM_CONTROLS`, and `default_controls()` fills the same number of defaults. The only way to run audio is `process`, which copies the signal into `_in_l` block by block and collects only `_out_l`. The stereo plug-in adds three control rows after the mono ones, and the control table now counts up to `MORVANE_NUM_STEREO_CONTROLS`. `Controls` is being widened to that size. The host needs to catch up with all of this.

I'll let `HostSetup::stereo` choose the plug-in. The constructor picks `world.stereo_plugin()` or `world.plugin()` and passes that pointer both to the null check and to `lilv_plugin_instantiate`, so the two can't disagree. I'll keep one `Controls` array sized for the stereo plug-in and not keep two types. `default_controls()` then fills all 34 rows. For mono I connect only the first `MORVANE_NUM_CONTROLS` ports, because the mono plug-in has no ports 37 to 39 and connecting them would address ports it lacks. The three extra defaults are just unused values in the mono case. That harms nothing and keeps every test on one type.

`process_stereo` works like `process`. It walks `left` in steps of `block`, clamps the last block with `std::min`, copies both channels into `_in_l` and `_in_r`, runs, and appends `_out_l` and `_out_r` to the two result vectors. It takes its length from `left`, so I'm relying on callers to pass `right` at least as long as `left`. I should probably state that in the header comment or check it.

Tests should pin down several things. A stereo host must instantiate and accept all 34 control connections. A mono host must still work with its 31. `process_stereo` must return two vectors as long as the input, including when the length isn't a multiple of `block`. Two hosts built from the same seed should give identical stereo output, since both engines draw their phase offsets in a fixed order.